The display test checks panel 0's green and red colours, but the window tests already check the texts, colours and commands the user sees. Checking the same thing twice means one behaviour change breaks two places. The display test should keep only what the window flows cannot reach, which is when the status bar repaints and the states that show no window.

Today RepaintsWhenTheColourOrTheTransferPanelChanges runs a table of cases through DecideDisplay to check the repaint flag. After that it asserts that PanelZeroColour gives kUnsavedRed for the unsaved image and kSavedGreen for a null image. Its comment already hands colours to the window tests, so those two asserts probably repeat what the window tests cover for panel 0. I will drop them, and I will make the comment say plainly that panel 0's green and red belong to the window tests. That way nobody adds the asserts back.

I am not moving the check into a separate colour test. That would keep the duplication and just put it somewhere else. The repaint cases stay, and so do the panel2 text check and the deleted state, because the window flows do not reach those. Before removing anything, I still need to confirm that the window tests really cover both the unsaved red and the null-image green. The null case is the one a window flow is least likely to hit.